After clearing, parts of the old grid stay on screen. The Z-min and Z-max captions keep their values. The grid file name and grid status labels keep their old text. The colour legend window stays open. Clearing should put all of these back to the state where nothing is loaded, so no stale information from the discarded grid is left showing.

Today cmdClear goes through ResetAppState. That resets data display, colours and defaults, and ShowNothingLoaded blanks a long list of labels. But that list stops at figures.lblDx and figures.lblDy, so the Z-range figures lblZmin and lblZmax keep the old numbers. Nothing resets gridFile's lblGridFileName or lblGridOnOff either. The legend form (formColor) is never hidden, so it still shows the colours of a picture that is gone. I'll add the two Z labels to the list that gets cleared. I'll set the two grid-file labels back to their "nothing open" text rather than blanking them, because those are the captions a fresh panel should show. In ResetAppState I'll hide formColor, guarding against it being null, since the legend may never have been created.

The test should load a grid first, check that lblZmax is non-empty, and show the legend. After Click("cmdClear") it should check that lblZmax is empty, that both grid-file captions hold their defaults, and that the legend is hidden. The existing checks that the data, DataReady and GridLoaded are reset stay in place.